The destination manager's transfer deletion is a temporary fallback. It searches every connected sender's destinations for a matching transfer, and the manager keeps no record of its own. Deletion should go through real per-transfer records held by the manager. Only the targeted transfer's record should go. A queued transfer should still be refused, and an unknown id should give a clear error that names the transfer. Tests relying on deletion must keep passing.

Today DestinationManager::deleteTransfer takes mMutex and walks mConnById. For each sender it checks mUserDestinations for a destination whose getTransfer succeeds, then forwards to sender->deleteTransfer. If nothing matches it fails with "Transfer not found." The manager has no transfer records, so it cannot say which transfer belongs where or keep per-user bookkeeping. The header design replaces this with records in mTransfers, indexed by user in mUserTransfers. A record is created once the sender accepts the transfer and is removed only by deleteTransfer or garbage collection. Lookups then fail through the record path, so I expect the not-found text to become "Could not access transfer 'no-such': Transfer not found." The queued refusal "Transfer still in use." should still come from the sender.

Deletion now depends on records the manager knows about. Tests that build senders and transfers directly must register the destination and each transfer with the manager, so I'll add a small test helper to adopt them. Where one transfer id is shared across destinations, the first record is kept, because the sender's DELETE reaches the first destination holding it. The deletion test should pin the new not-found message. It should also check through DestinationManagerTestPeer::transfers that the deleted record is gone while the queued transfer's record remains.